The porter's pointer is drawn with its top-left corner at the system mouse position, but clicks act at the picture's hot spot (the fingertip), which sits some pixels away. The spot the user aims with the drawn finger is not where the system pointer or the clicks are. Hot-spot changes and script moves also shift the picture away from the mouse. The drawn finger's click point should always sit exactly under the system pointer while the mouse leads. When the game places the pointer itself, by positioning, centring, syncing or walking, the system pointer should land on that click point too.

Today `OnMouseMove` stores the mouse coordinates straight into `m_x`/`m_y`, the picture's corner. `GetHotSpot` returns corner plus offset, so at rest the click point is 4 right and 23 down of where the system pointer actually is. `SetPosition` and `CentreOnScreen` warp the system pointer to the corner, and `kSyncCursor` does the same. The kHotSpot opcode and the state machine's reset overwrite `m_hotSpotX`/`m_hotSpotY` directly, so whenever the hand changes shape its click point jumps. `kMove` always adds its offset to the corner, even while the mouse leads. The pointing script, for example, shifts the picture 21 left and 1 down. The stop animation leaves the picture 9 pixels right of the mouse.

The cause is that there are two notions of "where the pointer is", and the mouse is tied to the wrong one. I could keep the mouse on the corner and translate every click by the hot spot. That fixes clicks but leaves the system pointer visibly off the fingertip, and confine and warp calls would still disagree with the drawing. Instead I treat the mouse position as the click point. `OnMouseMove` subtracts the draw offset and the hot-spot offset to get the corner. It computes the lean direction from that corner against the old one, so leaning behaves as before. Every place that warps the system pointer goes through one helper that moves it to `GetHotSpot()`.

Hot-spot changes need a single path too. A new `SetHotSpotOffset` shifts the corner by the difference between the old and new offsets. The click point then stays put under the system pointer. It does this only when unlocked: a locked flight moves the picture on its own until `kSyncCursor` puts the pointer back. The kHotSpot opcode and the state machine's return to `kRestHotSpotX`/`kRestHotSpotY` both use it.

`kMove` is the awkward case. While unlocked, adding its offset would pull the finger off the mouse, and the next mouse move would snap it back. So unlocked it only shows its frame in place, and locked it moves the picture as before. Any animation that relied on unlocked moves for drift, like the lean and stop, now looks different. The tests that drive loops with `kMove` have to lock first and unlock afterwards. With the lock taking one step, the endless-loop case probably ends one move short within its 300 steps, so that expectation drops by one.

Other expectations move with this. Initial, centred, walking and walk-release system pointer positions gain (4, 23). The opcode table's hot-spot row keeps the click point at (104, 223) while the corner goes to (78, 197). Unlocked `kMove` rows stay at (100, 200), and a locked row is added. The sync row puts the system pointer on (109, 228). After pointing, the hand's hot spot (7, 10) sits at (100, 100), so the corner is (93, 90). After a click, the click point should stay where the resting hand had it, (304, 323). The plain-click test should place the mouse so the corner, not the raw mouse, falls over the control, since the control check probably works from the corner. I still need to look at how `OnLButtonDown` derives the spot it checks. Target and delete pictures should follow with the hot spot at the mouse.

Tests should pin down that the hot spot equals the mouse after moves and shape changes. They should check that locked scripts still move the corner while unlocked ones don't, and that every warp lands on the click point. The host's SDL pointer mapping is also being reworked to share one picture-in-window rule, so warped positions read back as the same pixel. That makes the click-point round trip testable end to end.